Tests of the main window still resolve the provider's server names for real at start-up, so they reach out to real DNS and can be slow or flaky with no network. Name resolution should be fakeable like the other workers, with test runs staying fully local.

The worker table already lets the main window's slow jobs (checks, login, DNS switching, stopping the tunnel) be swapped for fakes in tests. The test copy fills every slot from g_fakeWorkers hooks, and remote assistance stays null. Start-up resolution of the provider's servers is different: it probably calls ResolveDomainCached directly. So even under test it asks the system resolver for real names. I add a resolveName slot to MainWindowWorkers with the same signature, taking a name, an AddressList and a clear flag. That lets production point it at ResolveDomainCached, and the header now pulls in dns_config.h for AddressList.

In the test worker table, I want no name to leave the process. The fake therefore honours clear by emptying the list, appends the single loopback address 127.0.0.1, and returns 1. I don't add a g_fakeWorkers hook yet, because no test needs varied results. The call site in the main window, and the production table, still need updating to go through the slot. A test should pin down that start-up sees exactly one loopback address per server and makes no real lookup.